With a single worker, an idle kept-alive HTTP connection occupies that worker while it waits for its next request. When another client shows up, the server handles it by closing the idle keep-alive connection so the newcomer can be served. Clients lose their persistent connections for no reason of their own, and a silent open connection can hold up others. What I want is for idle kept-alive connections to hold no worker. New clients should be answered right away, and nobody should be cut off.

Today a worker answers a request and then decides on keep-alive. If it keeps the connection, it stays blocked waiting for the next request. The existing test, IdleKeptAliveConnectionYieldsToAWaitingOne, pins down the workaround. After roughly a poll interval the listener thread notices a second connection waiting. The busy keep-alive connection then gets one more answer, is closed by the server, and only after that is the second client served. With httpd_new(1) this means any idle client starves everyone else until it is evicted, and the keep-alive guarantee becomes fragile.

The fix I'm going for is to hand a kept-alive connection back to the poller once its response is written. A worker is then taken only when bytes actually arrive. Shortening the wait or adding workers would only move the limit, since the count of idle clients can always exceed the count of workers. Parking the socket in the poller removes the coupling altogether. It probably needs an ownership hand-off between worker and listener. Connections are likely re-armed in the poll set after each response, and idle-timeout handling needs a look so parked sockets still expire. Pipelined bytes already buffered when a response finishes are an edge case: such a connection must not be parked where the poll would miss data that is already read.

The test needs rewriting around the new behaviour. With one worker, a first client completes a request and stays open. A second client connects and sends nothing. Three more clients each get 200 OK, and those three exchanges must finish in under 1000 ms. Finally the first client sends again and receives 200 OK with no "Connection: close" header, which shows it was never evicted.